The import code keeps its own writer that replaces a file on save, plus its own session record type and its own text-field helpers. The recorder already offers the same things for every other save path. The logger image writer, session file save and text export should go through the recorder's shared atomic writer and its record and field helpers. That leaves one implementation to maintain, with the on-disk output unchanged.

The session text export opens a ReplacingFile, writes the tab-separated rows in pieces through a flush lambda, and then commits. Each row is built from the record's fixed-width text fields via RecordText. The same two pieces exist in the recorder as AtomicFile and FieldView over TRecord. Keeping an import-only copy of each means two temp-and-rename implementations and two record layouts that can drift apart. I'm folding the import side onto the recorder's versions. I won't add an adapter, because an adapter would still leave the duplicate code in place. In this file the swap is mechanical: include recorder/atomic_file.h, use AtomicFile with the same open/write/commit calls, and read fields with FieldView. The Ohm and Conti case, which prints "Ohm" instead of the function text, stays exactly as it is. The sub-record columns are still written only when hasSub is set and sub is non-null.

Other places have to move at the same time: session_file's AppendPair and Parse switch to WriteTRecord, ReadTRecord and kTRecordSize; the image writer uses AtomicFile; the decoder builds TRecord with StoreField; and the tests change to match. I probably also need to check whether anything else still includes replacing_file.h before that file is deleted. The tests should pin down byte-identical output across save, open and save again. They should also check that export text is the same for the decoded and the reopened table, and that a text field with no terminator is cut at its width.